A serialized parse ends with several byte streams: their lengths, then the streams back to back. A second kind of serialized parse, the predicted parse, now needs that same tail. Writing and reading it should have one shared definition, so the two kinds cannot drift apart and a hostile tail is rejected the same way.

I want one writer for the tail: the size of each stream as a varint through PutVarint, then all the bytes in the same order. The reader belongs on ByteReader, which already checks every read and keeps a failure once it happens. A reader over an input that refills is hard to bound, so I keep this one to bytes in memory: if `input_` is set, it returns false. The sizes go into a fixed array of 8, and a call that asks for more streams also returns false, which saves a heap allocation. Both sides take an initializer_list of vector pointers, so a caller names its own vectors in place and nothing extra is copied.

The edge cases are where a hostile tail matters. Any size varint can fail to read. A declared size can be bigger than what remains, checked as `sizes[i] > size_ - position_` so the subtraction cannot overflow. And the tail must end exactly at `size_`: trailing bytes mean failure. Callers that build parses probably need to move to these helpers, along with the new predicted-parse path. Tests should cover a round trip, including empty streams, a truncated stream, trailing bytes, more than 8 streams, and a reader made on an input.